Download throughput is lower than it should be. Each read is gathered into a larger block before it reaches the partial file, and that extra staging slows the transfer. Downloads should go faster and still arrive byte-identical, with progress moving as before.

Today each WinINet read of kReadSize (0x10000) bytes lands in a block of kBlockSize (0x100000) bytes. Block() allocates that block, and it is written to the file only when it is full, so the file sees one write per block. I want each read written at once. The bytes are then copied to the file while they are probably still in the processor's cache. With a 1 MiB block they may be pushed out of cache before the write happens. I prefer this to tuning the block size yet again, because the block itself is the cost. Block() should therefore allocate only kReadSize, and kBlockSize goes away.

The buffer still lives as long as the DownloadParam, so a read that WinINet completes after a stop still has valid memory. The last read of a body can be shorter than the buffer. That short read must be written at its true length and offset, which the per-read write path needs to respect. Writing per read means many more writes, so the file-write path needs a check that it stays cheap per call. Tests should confirm that downloads still arrive byte-identical and that the range requests now end one byte earlier.